When Mivora is closed with items still in the media list, the next launch starts with an empty list and those items are gone. The user has to find and add them again. Mivora should remember the list across restarts. On the next start it should ask once whether to put the items back, and it should say how many were not converted yet. Answering no should drop them, and the question should not come back. The number of conversions that run at once should also survive a restart rather than reverting to the default.

Today the main window builds its RunQueue and then throws it away in the destructor. Nothing about the list or the job limit is written anywhere, so every window starts fresh. My plan is to give the queue a journal at construction, a Run::Journal backed by a file under AppFolders. The queue then keeps its rows as they change, and a new queue exposes whatever the last one left as kept items. The window does not restore those silently. It offers them through a yes/no question, and the answer decides between restoreKept and discardKept. Either way the kept set is settled, so a second offer finds nothing and asks nothing. The offer runs from a zero-delay timer after show(), because a modal question before the first frame would have no window to sit in front of. The job limit is a plain setting, read in the constructor and written back whenever jobLimitChanged fires.

The wording depends on the count. One item gets a singular sentence. Several items get the total and the number whose state is not Done, since finished rows may be kept as well. An empty kept list returns without asking. The test bridge in the other test suite builds its own RunQueue and needs the job limit pinned to 1 again on reset(), so its rows still run in order.

The window tests should add a file without probing it, destroy the window and build a new one. With Yes, the row must come back with the same InputRole. With No, the list must stay empty. Both cases must see exactly one message box, and a second offerKeptList must show none. A separate test sets the job limit to 3, recreates the window and expects 3.